The app now uses new icons for edit, mail and pages, and a generic picture for an unrecognised device. The resource tests do not cover any of these yet. If one of them is missing from the theme, or the device picture has the wrong size, nothing fails, and the UI shows blanks or a distorted layout.

The tests keep a list, kIconNames, of every icon name the UI asks the theme for. There is also a separate list of names the theme is known not to resolve. A size table in the Images test, PicturesHaveTheSizesThePagesLayOutBy, maps each resource path to the pixel size the pages assume. The new UI elements probably need "edit", "mail" and "pages" icons and a fallback device image under the images/devices resource folder. None of these are checked today, so a missing entry or a wrongly sized asset would go unnoticed.

I add the three names to kIconNames, three to a row like the existing entries. That way they run through the same resolve check, and I don't need a dedicated test. The device fallback goes into the size table as 256 by 256, matching the other 256-pixel device icons. I still need to confirm that the resource file lists these assets and that the icon theme ships them. Otherwise these checks fail.